This file has its own private routine for replacing a record file through a temporary file beside it. Other writers in the project need the same behaviour: a failed write must leave the old file intact, and the failure must come back as error text. Keeping a local copy here means the rules can drift apart, for example the care taken so that a failed final flush on a full disk never replaces the old file. All whole-file replacements here, including compaction of the self-built constructions and quickbar files, should follow one shared rule. The header comment should describe that rule.

Today the file defines a static helper, replaceFile, that opens a QSaveFile on the target path. It writes each record after checking that its size equals the fixed record length. It checks flush() before commit(), because commit() would otherwise still rename a cut-short temporary file into place. On any failure it sets an error of the form path followed by the QSaveFile error string, and on a failure before commit() it also calls cancelWriting(). Three places call it: rewrite(), after change() has edited the records, and CompactSelfBuiltConstructions, once for the kept constructions and once for the kept quickbar keys.

The need is not a bug in replaceFile itself. The atomic-replace logic belongs to the record-file layer, not to this one module. I'm switching every caller to RecordFile::writeAllAtomic(path, records, length, error), which takes the same arguments in the same order. That lets me delete the local helper and drop the QSaveFile include. I considered keeping replaceFile as a thin forwarder, but it would only be a second name for the same thing, so I'm calling the shared function directly. The header comment, which now names QSaveFile with a checked flush, should name RecordFile::writeAllAtomic instead.

What I must confirm is that writeAllAtomic keeps every guarantee callers here depend on. It must reject any record whose size differs from length. It must check the flush before committing, and cancel the temporary file on failure so the old file stays as it was. It must report the path in its error text. The rest of the module's behaviour stays the same: rewrite() still writes nothing when change() refuses, and compaction still stops before touching the quickbar file if the constructions write fails. Writing an empty list still has to produce an empty file rather than leave the old one. I also need to check that RecordFile's declaration is already included here; if not, the include must be added.

Tests should pin down three things: a wrongly sized record fails and leaves the original file byte-for-byte unchanged; an empty record list yields a zero-length file; and a failed constructions write during compaction leaves both files untouched and returns an error naming the path.